The preset bank test that holds the list's scroll-bar at the bottom pumps the message loop for a fixed 900 ms. It should wait for the list to actually reach the last position, hold through at least one more auto-repeat there, and fail clearly if it never gets there. On a slow or loaded machine the fixed wait can be too short, and elsewhere it is wasted time.

Today ListScrollIsClampedAtBothEnds scrolls to last - 2, presses near the bottom of the scroll-bar and calls ui::pump(900). It relies on that fixed time being long enough for the held press to step down to last and repeat at least once more. Only after that does it release and check that the position stayed at last. If the timer-driven repeats run late, the check can fail even though the clamp is fine. If they run on time, most of the 900 ms is idle. The same fixed-pump pattern is being replaced in other tests with pumpUntil, pumpPastTimers and drain.

Instead I use ui::pumpUntil with the condition list.getScrollPosition() == last, and wrap it in ASSERT_TRUE so a timeout fails at once. Reaching last alone does not prove the clamp holds, so I then call ui::pumpPastTimers(Plugin_File::repeatMs). That lets at least one further repeat fire while the button is still held at the end. The final EXPECT_EQ after release is what pins down the clamping.